When a settings flag holds text that is neither True nor False, the failure surfaces as a bare type-mismatch error. Examples are CAQuery set to "maybe", an empty Subsiduaries element, or a permutation's Active attribute. The dialog then shows internal member names. Users should instead get a user input error that names the offending element and quotes its value, so they can fix the settings themselves.

Today CGeneral reads its flags by wrapping the text in a Variant and calling ToBool. This applies to Subsiduaries, CAQuery and the Active attribute in ActivePermutationslist. When the text is not a boolean, ToBool raises rt::kTypeMismatch. That error then travels the normal path: CAQuery raises it bare, the others pass it on with the member signature appended, and the list members that catch it show it in the dialog as a programming fault. The user learns nothing about which setting is wrong. An empty Subsiduaries element is not null, so it reaches ToBool and fails the same way.

I'll route every flag read through one helper, FlagOf. It takes a name for the setting, such as "CompanyDetail/Options/CAQuery", "Permutation@Active" or kSubsiduaries, plus the raw text. It refuses non-flags through the shared RefuseInput with ERR_USER_INPUT. The quoted-list reader already refuses that way, so the behaviour matches. The same swap applies in CTransport and CWell, which build their names from the item and attribute. The existing null and empty guards stay as they are, so missing values still read false where they did before.

The tests should pin the exact description text for 'maybe' in CAQuery and Permutation@Active and for '' in Subsiduaries. They should also check that the catching lists return "", raise a "User Input Error" message with that same text, leave the dialog empty and write nothing to the log.